The list of plain fixed-size value types is written out three times in this file: once in IsFixedSizeValue, once in DuplicateValueData, and once in CopyValueData. These are the integers, number, currency, boolean, the date and time kinds, decimal, the 64-bit integers and opaque64. Adding a new type means editing all three switches the same way, and missing one leads to an assertion or a null result at runtime. I want that set of types defined in one place so the three functions cannot drift apart. The behaviour for every existing type must stay exactly the same.

Right now three functions each keep their own copy of the same sixteen case labels, from int8sValue through opaque64Value. IsFixedSizeValue returns true for them, along with interfaceValue and noValueType. DuplicateValueData allocates ValueSize bytes with AllocateData and copies the source with memcpy. CopyValueData copies ValueSize bytes straight into the destination. The three lists are identical today, but nothing keeps them that way. The cost of drift is real: CopyValueData and DuplicateValueData fall through to DB_ASSERT_TEXT and quietly do nothing or return nullptr for a type they don't recognise.

The set these functions share is narrower than "fixed size". It is the fixed-size data that can be copied byte for byte. interfaceValue is fixed size, but copying it must also call AddInterfaceReference, and noValueType has no payload at all. So I'm adding a predicate in the anonymous namespace, IsPlainDatum, that returns true for exactly those sixteen types and false for everything else. I chose a function over a shared macro or table because it reads like the rest of the file's helpers and keeps the switch style.

One option would be to make IsFixedSizeValue the single source and check it in the copy functions. That fails because IsFixedSizeValue also accepts interfaceValue and noValueType, and neither may be memcpy'd blindly. Instead, IsFixedSizeValue checks IsPlainDatum first and returns true early. Its remaining switch still handles string, memo and blob (false) and interface and noValueType (true). DuplicateValueData and CopyValueData check IsPlainDatum before their switch and run the byte copy there. Their switches keep only the variable-length and interface cases, and the assertion default stays.

Edge cases to check: the null check in DuplicateValueData still runs before the new early path, so a null input still returns nullptr. In CopyValueData, the null check on data or destination, with its assertion, also still comes first. The plain path in CopyValueData never looked at destinationSize before, and it still doesn't, so behaviour is unchanged. Callers are still responsible for passing a buffer of at least ValueSize bytes. The interface path keeps its AddInterfaceReference call, and ordering doesn't matter because the predicate excludes interfaceValue. An unknown type still reaches the default branch and asserts.

Nothing outside this file needs to change, since the new helper is internal and the public signatures are untouched. ValueSize probably still has its own per-type switch. It stays separate because the sizes differ per type, but it is worth a look to confirm it covers all sixteen plain types.

A test should go through every value type and pin down three things. IsFixedSizeValue returns the same answer as before for each one. DuplicateValueData gives a byte-identical copy of length ValueSize for each plain type. CopyValueData writes the same bytes into a destination buffer for those types. It should also check that duplicating an interface value still bumps the reference count, and that string, memo and blob still report as not fixed size.